The lot-specific grid model and the catch-all "lotwidgets" header are used by many screens that have nothing lot-specific about them, such as the log inquiry, the volume line pickers and the owner dialog. The grid model should be a general type that any screen can use, with the helpers split into headers named for what they hold.

Today this dialog includes "lotwidgets.h" and builds its grid as a LotGridModel wrapped around a QSqlQueryModel. The same pattern repeats in the volume line pickers, the owners and work tabs, the log inquiry, the lot list with its PurchaseTypeDelegate, and the owner dialog, though the log inquiry and the lot list wrap a PagedQueryModel instead. The "Lot" prefix is misleading, and "lotwidgets.h" mixes dialog helpers with grid helpers. I'm renaming the type to GridModel and replacing the include with "dialogs.h" plus "gridhelpers.h". Probably the dialog helpers are in the first and the grid model and prepareGrid in the second, but I need to check which one declares GridModel.

For this file the change is the include and the m_grid initializer. The header presumably still declares a LotGridModel member, so I have to check it and its forward declaration, as I am doing in the other headers. Behaviour should not change: setSourceModel and setFormat keep the same calls. The real test is that every target still builds and that no leftover LotGridModel reference remains. OwnerDialog also starts using "namelists.h" directly, so other files may have relied on lotwidgets.h pulling in headers indirectly, and I should watch for that when building.